When the till is offline, staff cannot see how many sales are still waiting to go to the store database, or which ones were kept as conflicts and why. Leaving the sales module says nothing about sales that have not been uploaded. Staff need a readable summary of the outbox and a warning on exit, so unsent work is not overlooked.

Right now the standby header offers UnsentSales, which returns a bare count, and RecordedOffline for a single number. Conflicting sales stay in tbStandbyOutbox with their reason in f_Xx, but nothing reads them back for display. I am adding one header call that fills a small report struct: the waiting count, plus each conflict's document number, cashier, recorded time and reason, ordered by f_Xh so the oldest comes first. I reuse UnsentSales for the count rather than writing a second query, so both counts always agree. The conflict list is cleared before it is filled, so the struct can be reused safely.

Separately, ExitModuleQuestion gets an overload that takes the session's offline state. When unsent is zero or below, it returns the plain question. Otherwise it puts the waiting count in front of the question. Both the BeginSaleDocument path and TFrmMain's exit key should use the new overload. For tests, the report should show four waiting and no conflicts before sync, and after sync zero waiting and one conflict with the clash number, cashier 0001 and the stored reason. The exit text should be checked for the offline-with-zero case and the three-waiting case.